When a student leaves the converter's parasitics ideal (all at zero), the exported SPICE netlist is still meant to describe the ideal circuit, but ngspice reads a resistance of 0 as 1 mΩ and rejects a switch with RON of 0. So ideal parts quietly turn into small resistances, or the switch line is not valid. The exported circuit should keep ideal parts ideal, so that a simulation of the netlist agrees with the app's own ideal result.

The netlist export, spiceNetlist, probably writes each of the five parasitics straight into the circuit: series resistances as R elements and the switch on-resistance as a RON model parameter. With zero values, ngspice silently swaps each zero resistor for 1 mΩ and will not accept RON=0, so the exported circuit is not the one the student built. Dropping the series elements outright would break the node chain. The inductor, diode and capacitor each sit in series with their resistance, so I join them with zero-volt sources instead, named VrL, VD and VC, written as "V<name> a b DC 0". For the switch, RON must stay above zero, so I give it 1 µΩ, which is negligible next to any real part. Nonzero parasitics should still come out as ordinary resistors. I still need to check how the netlist code chooses between the two forms for each element.

The test builds a run with every parasitic left at its default (run({})), exports the netlist and splits it into lines. It checks that the only R line is the load, "RL out 0 16.67". It checks that a five-word zero-volt DC source exists for each of VrL, VD and VC, and that RON=1e-06 appears. Matching on words in this way pins down the new behaviour without tying the test to the exact node names. The new sim/netlist.h include gives the test access to spiceNetlist.